Pressing MODE while the camera is recording is meant to lock the running file by moving it from MOVIE into ALARM, but on the device this never happens. Nothing tells the file-lock worker which file is being recorded. The worker is not started at boot with a card. It also assumes the ALARM folder already exists and reports success even when the move fails. The running recording should end up in ALARM while the record mode stays the same. A request with no recording, or a failed move, should leave the file where it is and print a clear message.

Today the lock worker's lock_one_file copies u8LockFileName and builds a target under kAlarmDir. If the target exists, it appends _n.mp4 suffixes until the name is free, runs mv through bd_system and prints "lock file:" with the target. The result of bd_system is ignored. So a missing source, or a missing ALARM folder, still gets reported as a success. An empty name produces a nonsense mv. No code in the recording path writes u8LockFileName at all, and the existing test fills it directly with snprintf. Nothing at boot starts the worker either. That is why MODE during a recording does nothing.

I'll add one setter, set_lock_file_name. It takes the recording's full path or null, keeps only the basename, and writes the buffer under a mutex. The lock thread reads the buffer under the same mutex, because the recording thread writes it and the lock thread reads it. I prefer this to having the recorder write the char array itself: the basename stripping and the locking stay in one place. open_file sets the name once the file is open, and end_recording clears it after close_file, so a press after the recording stops finds no file. dv_main starts the thread in the card-present branch, and system_exit stops it.

In lock_one_file, an empty name prints "lock file: no recording file" and returns. ALARM is created when it can't be opened, and EEXIST is tolerated. A non-zero return from bd_system prints "lock file <name> failed" and leaves the file alone. One edge case is a name that fills all 60 bytes. The local copy is one byte larger, so it stays terminated. The setter's strncpy may then leave the buffer without a terminator, which the header already allows.

The unit test should stop creating ALARM itself, so the mkdir path gets exercised. It also has to pass full paths, so the basename stripping is covered. For each case it captures stdout. The first lock should land at the plain name, and a second lock of the same name should get the _0.mp4 suffix. A null name and a missing file should both leave MOVIE untouched and print their messages. The test clears the name at the end. An end-to-end test should press MODE during a recording and check that exactly one playable file ends up in ALARM, with the LEDs still showing record mode 1.